Three problems with the Modbus TCP slave on port 502. A master that sends a frame without a function code now and then, which never gets an answer, still counts as served and keeps a place and its connection for good. After a re-initialisation the new socket cannot bind the port for about a minute, and masters that were connecting in the meantime are lost. Its admission caps and their log lines also differ from the other listening servers. Wanted: only answered requests count, a re-initialisation keeps the port and the masters waiting on it, and the slave behaves and logs like the other servers.

Right now the slave runs its own accept loop and admission. It has its own `m_served_recently_ms`, `m_idle_timeout_ms` and `kIdleTimeoutMs`, and `ModbusSlave_Admission` feeds a pool of `AdmissionEntry` into `Admission_Decide` with 16 connections in total and 4 per host. It logs cap and time-out closes in its own capitals ("CLOSED: ANOTHER MASTER WAITS", "16 CONNECTIONS AT MOST, ALL SERVED", "NO REQUEST FOR ") and counts them as drop kinds. Since `close()` closes the listen socket, each `start()` has to bind 502 again. The listener is opened without address reuse so that another program on 502 is noticed rather than shared. That is probably why the bind fails for a minute after the closed connections.

The place-holding bug comes from the slave's own bookkeeping of "served". A frame with no function code is dropped without a reply, yet it seems to refresh the connection's served and idle state. So one such frame every 55 s keeps a place forever. The fix belongs in the rule itself: a connection is served only when a reply goes out.

I don't want to patch both issues inside the slave's private loop. The API and webapp servers already go through a shared listener with door limits. So I'm moving the slave onto `qv::Listener` with its own shape: door `kModbusSlave`, no address reuse, its own open, bind and listen error formats, and "has had no request answered" as its give-way reason. Its per-connection state becomes a `Connection` derived from `qv::ListenerConnection`. Then the caps, "served lately", idle closing and kept-port handling are the same code as elsewhere. The tuning moves to `Door()`: `served_recently_ms`, `idle_ms` and `Count()`. Defaults come from `qv::Door_Limits(qv::Door::kModbusSlave)`. The drop kinds for idle, gave way, per source and no room go away because the listener logs those now. The table test of `ModbusSlave_Admission` goes too, since that function no longer exists. The policy is covered where the listener is tested, and here it is pinned end to end.

The kept port needs care at its edges. A close that a start follows must leave the socket open, and a master that connects in the gap and sends a request must get its reply after the start, on the same port. A start that leaves the slave switched off must close the kept port. It should log "TCP port N closed, nobody listened to it for …ms: 1 waiting connections dropped" and end the waiting connection. When the host is stopping, the port must go at once, so a connect to it fails.

The tests change with it. `ConnectNew` takes an explicit port, because while the slave is closed `Listen_Port()` is probably not positive even though the kept socket still queues connections. `Restart` and the fixture set the door's fields. The expected log lines become the shared ones: "too many connections, refused 127.0.3.1", "too many connections from 127.0.4.1, refused: 4 from one host at most", "127.0.2.1 was idle and gives way to a new connection", and "no request from 127.0.0.1 for 0 s, closing". The no-room test now uses 16 distinct hosts, each served. Its three newcomers are refused with a single "refused" line, and every master is served on. A separate phase fills one host to 4 served connections and sees the fifth closed.

The new tests pin down the two fixes. In one, with a 400 ms idle time-out, frames without a function code every 100 ms must not keep the connection open. The slave must close it with the idle line and also log the no-function drop. The other covers the re-initialisation sequence above: same port, the waiting request answered, the switched-off line with the dropped count, and a failed connect after the stop.